The proxy check can only be run from the dialog today. A command-line check program (korvanel-check) is wanted that runs the same check without the window and reports the outcome and any failure as text on the console. This makes checks scriptable and able to run unattended.

The check driver, RunProxyCheck, returns nothing. It finishes through one of four endings. A, B and D stop with the dialog's status or close it. C reports "finished" on line 5 and closes the dialog. So a caller outside the dialog cannot tell how the run went. I am making each End helper, Dispatch and RunProxyCheck return an ending value. StartProxyCheck gets an optional out-pointer that receives it, and the pointer must outlive the driver thread. The thread-error path goes through a shared message-dialog helper, so a front end without a window can probably route that message too.

This file holds the user-facing strings. The new program needs its own text here. That covers a numbered line format, a prefixed message format, and distinct messages for three cases: data could not be read, verdicts could not be written back, and the check is stopping. Keeping them beside the dialog strings keeps all wording in one place. A test should check that each ending maps to its value, and that the default null pointer leaves the dialog path as it was.